The test that checks converted searches still find what the originals found reads the kept-search numbers out of the generated report with its own private parsing lambda. That means the report's line format is understood in two places, and they can drift apart. The test should take the numbers for each table from one shared reader of the report format, so any other code that needs those numbers agrees with it.

Right now the test defines a `reportedNumbers` lambda over `report`. It splits the text on "\r\n", keeps lines that start with the table name followed by " の", and takes the text between the last "（" and "）". It drops everything up to and including the first space and splits the rest on ", " into a set. Lines without the full-width parentheses are skipped silently. This is knowledge of the report's wording held inside one test case. I want it in a shared helper, `KeptSearchNumbers(report, table)`, declared in `KeptSearchReport.h`, that returns the numbers as a vector. The test includes that header and builds its `reported` set from the vector, so the comparison with the found and kept numbers works as before.

I return a vector rather than a set so the helper keeps the report's order and any duplicates, which other callers may want. The test already deduplicates by building a set, so it isn't affected. The helper has to keep the lambda's behaviour exactly. That means matching only the " の" prefix and using the last pair of full-width parentheses. It means skipping the leading token inside them, and giving an empty result when the table has no line or the parentheses are missing. It should also gather numbers from every matching line, not just the first. The new source file needs adding to the build. A small unit test of the helper should cover a normal line, a missing table, a line without parentheses, and a table name that is a prefix of another table's name. That last case only stays correct because of the " の" suffix check.